The settings footer reads the stored UI scale and visualization choice in two separate places: once when it is built, and again whenever the shared settings store changes because another instance's editor picked something. Each place repeats the same keys and fallback values, so they can drift apart and the menus could end up showing different defaults depending on how they were filled. I want one consistent way to show the stored settings in both menus. The startup behaviour must stay the same: the stored scale is still applied once the editor exists.

Right now the constructor calls setSelectedId on scalingBox and visualizationBox with sendNotificationAsync. Each call reads its value from the user settings: uiScaling falls back to 2, and visualization falls back to Visualization::defaultMode. The async notification matters because it makes the onChange handlers run once, after the editor is built, which is what applies the stored scale. changeListenerCallback repeats both reads with the same keys and defaults but uses dontSendNotification, so a change from another instance only updates what the menus show. The duplication is the problem: if someone edits a key or a default in one place and not the other, startup and sync quietly disagree.

I'll add a private helper that selects the stored values in both menus and takes a juce::NotificationType. The constructor passes async and the callback passes dontSendNotification. Having the constructor call changeListenerCallback directly wouldn't work, because that path must not fire the handlers. The constructor call goes after both onChange handlers are assigned and before addChangeListener. Scaling used to be selected before the visualization box was set up, but since the notification is async that ordering makes no practical difference. The header needs the new declaration.

The scaling handler writes back to the store. That probably broadcasts a change, which then reselects the same value without notification, so there is no loop. A test should pin three things. A fresh footer shows the stored values, or 2 and defaultMode when nothing is stored, and its handlers fire once asynchronously. An external store change updates both menus. That external change does not invoke the handlers.